Callers of the HTTP client can't look at a response's status and headers before its body starts arriving. The only early-stop option today is ending the transfer right after headers every time. We want a way to inspect the final response's status and headers first and decide whether to go on. For example, a caller could refuse a wrong content type or an unexpected status without downloading the body. A refusal should be reported as an abort.

In on_header, once the final response's headers are complete (not an interim status, and not a redirect with a Location), the code sets final_headers. If headers_only is set, it records stopped_after_headers and returns 0 to cut the transfer, and Client::stream then maps that result back to CURLE_OK. That covers "never want the body" but not "decide from what came back". I'll give Request a std::function taking the status and Headers, and store a pointer to it in the Transfer, much like sink and progress. on_header calls it at that same point, before the headers_only check. If it returns false, I set a separate headers_refused flag and return 0. Keeping that flag apart from stopped_after_headers matters: a refusal must come back as Aborted with kAbortedText, not as success with an empty body. So stream checks it next to aborted and sink_stopped.

Edge cases: an empty function must mean accept, hence the check on both the pointer and the callable. Interim and redirect responses must never reach the callback. Accepting while headers_only is set should still stop cleanly with an OK result. Tests should pin down several things. Refusing yields ErrorKind::Aborted and the sink receives no body. Accepting delivers the body normally. The callback sees the post-redirect final status and is called exactly once.